The identification search is called with long runs of bare integers and loose vectors. A call reads as IDF(1, …, ityp=1, …, 4), and nothing shows which search type, starting mode or calling site each number means. Vectors that belong together are passed one by one in a fixed order. Call sites should read for what they mean, so the arguments cannot be mixed up silently.

In BJUID the univariate path calls IDF with the search type 1, an ityp of 1 and an INOD of 4. It then passes THEO, TFWORK, NF, NPF, LAG and PAR as six positional vectors. The diagnostic-checking caller does the same with type values 1 and 3, ityp 2 and INOD 2. Inside IDF, search_ranges also tests INOD == 1 for an event input. Each meaning lives only in comments or in someone's memory. Two FVec<double> next to each other, or the three int32_t factor columns, can be swapped with no compiler complaint. I will give IDF two small aggregates: one for the work vectors (THEO, TFWORK) and one for the factor columns (NF, NPF, LAG, PAR). Callers then fill them with designated initializers. I will also add named constants for the search types, the ityp modes and the INOD origins.

Plain named constants keep the int32_t signature and the ITYP in/out reference. That keeps the existing ITYPMI range check (1 to 3) valid. Enums would force casts everywhere. Every IDF caller has to move: BJUID, the sufficiency rules, and the test harness's SearchCall. The work split for THEO keeps its size of max(N, NLAG+1, 2·IPERD+1), capped at WORK.size(). A test should confirm that univariate and diagnostic-checking searches give the same NF/NPF/LAG/PAR as before.